Writing an output file today is not crash-proof. The new bytes are renamed into place without being forced to disk, so after a crash the file can come back empty or half-written even though the program reported success. Also, the name of a symbolic-link output is resolved into a full path when options are parsed. That fails for very deep paths, or under folders the user cannot search, and the link can change before the write. Outputs should be durable once reported written. When durability cannot be confirmed, the program should say so for each affected file.

Right now `checkOutputName` does two jobs. It validates the name, and it fills a `target` string with the file to replace: the file a symbolic link names, or else the name itself. `outputRow` stores that string in `Output::file`, and `writeOutput` hands it to `writeWhole` as the target. So the link is resolved once, at parse time, into a path string. `writeWhole` then writes temporaries, renames them over the targets, and does nothing to make either the data or the renames survive a crash.

That causes two problems. First, the rename can reach the disk before the file's contents do, so a power loss can leave a complete-looking name over an empty or short file. Second, a resolved path string is fragile. It can be longer than the system allows for one path. It needs search permission on every folder above it. It also goes stale if the link is changed between parsing and writing. Both problems are about where the writer reaches the file and when it commits, so I want to fix them in the writer and not in the option check.

The approach is to make `writeWhole` the only place that follows links. It opens each target's folder and keeps it open, and reaches every name relative to that handle: the temporary, the old file's second name, the link and what it points to. Then neither path length nor the permissions on ancestor folders matter. Each temporary is flushed before any rename, and each folder is flushed after all renames. That lets `checkOutputName` drop its out-parameter. It still refuses an empty name, a folder, a non-regular file, a name in no folder, and now also a link to no file, so the user hears about a dangling link early. `Output` shrinks to just `said`, and `writeOutput` passes `out.said` as both the reported name and the target.

Failures now split by when they happen. A failure to write or flush a temporary happens before anything is placed, so the existing rollback still applies: placed files are put back, new ones removed. A failure to flush a folder happens after the files are already in place and whole. Undoing at that point would just be another unflushed change, so I leave the files where they are and fail the whole set. I name every file in that folder as "SAID: written, and its folder cannot be flushed: REASON; a crash may yet undo it". When an old file cannot be put back, the message names where it remains. Since there is no absolute path any more, that name is the folder as the caller or the link gave it, joined with the writer's own second name.

Other call sites need checking. Anything that calls `checkOutputName` with three arguments, or reads `Output::file`, has to change. That probably includes multi-output commands that build `WholeFile` lists through `writeOutputs` from folder names via `inFolder`. Their targets are now names as said, not resolved paths. Two targets that reach one file must still be refused, and that check now has to compare the files the names reach, not strings.

Tests should cover the following:
- A link to a link, where the final file is replaced, keeps its mode, and the links stay.
- A dangling link, refused at option checking.
- An output under a path longer than the system limit, or under a folder the user can reach but not list the parents of.
- A rollback message that names the old file's second name relative to the folder as given.
- A folder flush failure, if it can be injected, which should report every file in that folder with the exact message and leave them in place.

Crash durability itself probably cannot be tested directly. The flush-before-rename ordering could still be checked by tracing the system calls.